On Linux, when the tool's udev rule is not installed, cameras are simply absent or fail to open, and nothing says why. The tool needs a way to tell how many of the host's cameras this user lacks permission to open. It can then point the user at the udev rule setup in docs/linux.md rather than leaving them guessing.

Today this header only declares the backend options and Create_Backend, which hands back a backend or a reason when the host's USB stack is unusable. A camera node under /dev/bus/usb that the user cannot write is not a failure of the USB stack, so Create_Backend's error probably never reports it. A caller has no way to separate "no cameras plugged in" from "cameras present but refused". I'll declare Cameras_This_User_May_Not_Open() next to Create_Backend, returning a std::size_t count, which brings in <cstddef>. It stays a free function, not a Backend method, so it can run before a backend exists or when creating one fails.

The implementation reads the sysfs USB devices and keeps those with a video-control interface. For each, it checks read and write access to its /dev/bus/usb node. Only EACCES counts as a refusal, so a node that is missing or failing for another reason is not reported as a permission problem. A device with several video functions is counted once, keyed by its USB location. If sysfs cannot be read, the count is 0.

A test should pin down three things: a camera whose node denies access is counted, a camera with two video functions counts once, and a node that gives an error other than EACCES is not counted. I still need to find the caller that turns this count into advice for the user.